The historic analysis (BitBtn9Click) and the tip test (SpeedButton4Click) each collect the same chance comparison for every draw. That means the tips scored, the hits per prize level, the round and the money of the tip list. Both handlers do this with their own copy of the loop and their own three loose accumulators. The two copies can drift apart, so that one report counts tips or money differently from the other. The collection should live in one place, and both reports must keep showing exactly what they show now.

Today both handlers declare three separate accumulators: a vector of Chance::Round, an array of int64 levels of size Chance::LevelCount, and a Chance::Money. After each draw is scored, each handler runs the same nested loop over hits 0..6 and the additional-number flag. The loop sums hitTally.count into a tip count and adds it into levels wherever Chance::levelOf is non-negative. It then pushes Chance::roundOf(played, tips) and adds listMoney of that round into stake, knownReturn and unknownWins. The only difference between the two copies is the record they pass: `played` in the historic analysis and `record` in the tip test.

I'll bundle the three accumulators into a small struct on TForm1 and move the loop into a const member that takes the tally and the DrawRecord. That fits better than a free function in the chance code, because the loop reads hitTally and calls listMoney, and both belong to the form. I'll keep showChanceComparison's signature as it is and pass the struct's fields. That leaves the comparison code untouched and keeps this a pure refactor. The empty-rounds early return, and the tip test's use of rounds.front().tips in its title, now read through the struct. With no draws, rounds stays empty and both handlers still return before showing the chance comparison. While in these files, I'll also replace the literal 49 in lineMoney, roundOf, probability and the random number source with Lotto::HighestNumber.

A test should take one fixed hitTally and draw and check that the helper gives the same tips count, level totals and money sums the inlined loop gave. It should also check that each call appends exactly one round. Running either report twice, before and after, should give identical numbers.